When the same prompt is edited differently on two machines, merging the library keeps our version and adds theirs as a conflict copy. Each machine makes that copy under its own fresh id. When both machines merge the same two versions, for example when the sync service's conflicting file reaches both, each adds its own copy. After they sync again, the library holds the same conflict copy twice, and it can go on multiplying. Every machine that makes the same conflict copy should make it identically, so that it ends up as a single prompt once the machines have synced.

Today `conflictCopy` takes theirs' version, gives it the conflict title from `m_conflictTitle`, and gives it `Prompt::newPrompt().id()`, which is a random id. Because it is random, two machines doing the same merge produce two prompts that no later merge can recognise as the same, since matching goes by id. The copy itself is correct. Its identity is the problem.

The fix is to derive the id from what the copy is made from. I'll build a name-based UUID (`QUuid::createUuidV5`) under a fixed namespace UUID of our own. The key is the prompt's id followed by theirs' title, content and tags, each part preceded by a NUL byte so that adjacent parts cannot run into one another. I deliberately use theirs' raw title rather than the conflict title. That way the id does not depend on how `m_conflictTitle` words the copy, and it stays stable. I take the prompt id from ours' entry of the match, which should be the same id that theirs carries.

A deterministic id brings two cases that a random id never had. First, within one merge, the same text of theirs can conflict with two of our prompts that share an id. An example is base holding two `a` entries, ours editing both, and theirs setting both to the same text. Both conflicts then hash to the same id, so only the first should produce a copy. I track the ids already handed out in a set during `decide()` and clear `conflict` on later duplicates. Second, the result may already hold a prompt under that id, made by an earlier merge on this machine or another one and synced in. If that held prompt has the same content, the same tags, and a title equal to the conflict title of theirs, the copy exists already and is not made again. If the id is taken by different text, for instance because the user has since edited the copy, I fall back to a fresh random id so that nothing is overwritten. If the held match was deleted in the result, the copy is made under the derived id as usual.

To look up a held prompt, I need the id-to-match table that matching builds. Today it is a local `matchOf` in the matching step, so I'll keep it as a member, `m_matchOf`, which stores each match's index plus one so that a missing key reads as zero. I look up `Key{copyId, 0}`, which is probably the first occurrence of that id. Naming has to run after every decision is made, because it reads the decision of the held match. So it becomes a second pass over the matches in `decide()`. The decision carries the chosen `copyId`, and the assembly step builds the copy with `copyWith` using that id and the conflict title. That makes `conflictCopy` unnecessary.

One thing remains uneven. If machines word the conflict title differently, they agree on the id but not on the title. The held check then fails and a random id is used. That is not worse than today.

In the tests, the id check in `rules` must now expect version 5 UUIDs instead of version 4. A new data-driven test should merge the same base, ours and theirs as two machines would, including a first meeting with an empty base and both directions. It should check that the results agree, with the copy's id equal across runs. It should also cover the case of one text of theirs set against two of ours, which must yield a single copy.